The test helper that snapshots folders before and after an action records only each entry's kind, mode, owner and bytes or link target. A file that is deleted and rewritten with the same bytes and mode, or one written in place when it should have been replaced whole, looks the same as an untouched one. The helper also only looks one level deep, so nested targets such as a folder a link points into are not covered. Tests need to see when a file is replaced and when it is not. They need to see changes at any depth under a root. They also need a simple way to say "this file must have been replaced whole."

Today folderState walks each given folder with a flat directory_iterator. For every entry it calls lstat and fills an EntryState with kind, the permission bits of the mode, the owner uid, and for files the bytes or for links the target. EntryState uses a defaulted operator==, so two snapshots compare equal whenever those fields match. That is enough to catch changed bytes, modes and stray files. It cannot tell an untouched file from one that was unlinked and recreated, or one replaced by rename, with identical content. The tests for settings closing and for the small-file replace logic care about exactly that difference. A replacement should produce a new inode, and a read-only path should not.

The smallest fix is to record st_ino in EntryState. The defaulted equality then picks it up for free, and PrintTo should print it so gtest failure output shows which inode moved. Every place that builds an EntryState by aggregate init now needs the extra field. The small-file test builds one for a file that does not exist yet, and it has to pass 0 there. Zero is a placeholder that gets overwritten, not a real inode.

The per-entry lstat logic belongs in its own function, entryState. It can then be shared by the existing flat walk and by a new recursive walk, treeState. The new small-file cases put targets inside nested folders reached through folder links, for example other/real/target.ini reached via other/dir. A one-level snapshot of folder and other would miss a change inside other/real. recursive_directory_iterator does not follow directory symlinks by default, so a link to a folder is recorded as a link entry and not walked. That is what I want: no duplicate entries, and no walking into places outside the root. The comment should say so.

With inodes in the snapshot, a test that expects a file to be replaced cannot know the new inode in advance. I'll add takeNewInode. It looks the file up in the actual snapshot, asserts it is still there, and expects the inode to differ from the expected one. That last check is how a write in place gets caught. It then copies the new inode into expected, so the full map comparison that follows covers everything else. It uses ASSERT_NE and EXPECT_NE, so the header now needs gtest. Because ASSERT only returns from the helper, the function must return void, and the caller still goes on to the final equality, which then fails on the missing entry.

One edge case is the small-file test's canonical path when the target did not exist before. In that case the expected entry starts from the placeholder, and takeNewInode fills in the real inode. Another is that lstat's return value is ignored. An entry that vanishes mid-walk probably yields a zeroed struct and kind '?'. That matches current behaviour, so I leave it.

Callers need updates. The settings close test should take a snapshot, call takeNewInode for the written file when there is one, and then compare. The small-file fixture should switch to treeState(folder). Tests should show that a read-only or refused path leaves every inode unchanged, and that a successful replace gives the target a new inode while everything else, including links on the way, stays identical.